In PostgresRecordStore::LookupKeys, the loop that counts rows per key is written as one long line. It is harder to read than the code around it and likely runs past the project's line-length limit. Reformat it to match the surrounding style without changing behavior.

In LookupKeys, after the kLookupKeys query succeeds, a single-line for loop walks every row of found and increments rowsOfKey for the key decoded by ReadPgInt4 from column 0. The loop header, the cast and the map increment are crammed onto one line. That line is noticeably longer than its neighbours and probably exceeds the column limit the rest of the file follows. The fix is purely presentational: I keep the loop header on its own line and put the increment statement indented on the next line.

I considered adding braces, but the short loop body is fine unbraced here, and the later loop over postings is a different, braced block that I leave alone. Nothing about the counting, the kMaxPostingsPerLookup bound or the error path changes, so no other code or test needs updating. Existing lookup tests should keep passing unchanged.